The final classification screen's save path carries its business rules inline in the form. These include marking whether a DIF terminal classified the side, the address checks (blocked address, room left, mixing of products), and the "side still unclassified" guard on the update. None of these can be exercised without building the whole screen.

The message deferral also depends on a flag that has to be cleared by hand on every exit of the transaction. Missing one would keep messages deferred.

I want these rules checkable on their own, with the screen behaving exactly as it does today.

Today `preparaGravacao` does three things after accepting the automatic classification. It writes `CLASSIFICADO_DIF` or `CLASSIFICADO_DIF_BANDA_B` depending on `FVerificaTerminalDIF` and `vBanda`. It resolves the chosen address description to an id through `Global_Library->BuscaCampo` and stores it in `vEndereco`. It then calls the form's `F_ValidaEnderecamentoBloqueado`, `ValidaCapacidadeEndereco` and `F_ValidaEndereco`, each of which returns a bool.

`gravaNaTransacao` assembles the `NVL(CLASSIFICADO, 0) = 0` / `NVL(CLASSIFICADO_BANDA_B, 0) = 0` condition in place. `B_GravaClick` sets `m_adiaMensagens`, and `encerraTransacao` clears it after `mostraMensagensAdiadas` on both the rollback and the confirm branch. `reiniciaParaProximaCarcaca` hides the four lookup combos one by one, and hides `cmbIdade` when `pnlIdade` is visible.

The cause of the trouble is that all of this is tied to widgets and form members. `Enderecamento` already answers `mistura` with a `Resposta`, and `preparaGravacao` already funnels `classificacaoAutomaticaDoLado` through `aceita`. So the natural shape is a single `Enderecamento` call that runs blocked, capacity and mixing in the same order as now and returns the first refusal. I also want a static lookup from address description to id, plus small free functions for the DIF marking and the update condition.

I considered keeping the three form validators and only tidying them. I reject that because they stay untestable and keep mixing dialog display with the rule.

Edge cases must match the current branching exactly:
- An empty address text gives a null id, and no check runs.
- With a null id from the lookup, nothing runs either.
- With an id but no selected species key, only the blocked check runs. I'll pass an empty species text in that case and have the empty text stop there.
- A species text that matches no active species skips both capacity and mixing.
- Capacity runs only when `usaEnderecamento()` is set, and mixing always runs last.

For the DIF marking, a non-DIF terminal writes `CLASSIFICADO_DIF = 0` even for band B. That asymmetry must survive. For the update condition, "B" and "A" each guard their own column, and anything else, such as "AB", guards both joined by AND.

For the deferral, I want a small member object that starts deferring in `B_GravaClick`. The end of deferral then has to be tied to `mostraMensagensAdiadas`, so neither exit of `encerraTransacao` needs its own reset line. I still need to check that every path reaching `mostraMensagensAdiadas` really ends the deferral, including the rollback branch, so that a failed save never leaves later messages held back.

For the list reset, a helper that hides the lookup lists goes in place of the inline loop and the age-combo line. I'm passing `DBLookupComboBox5` to it, probably because that list's visibility is set right afterwards from `m_destinoRecusado`. I need to confirm the helper still hides `cmbIdade` only when `pnlIdade` is shown.

Other code has to follow. The includes for `regras/enderecamento.h` and `regras/validacaogravacao.h` are needed. The form must expose an `enderecamento()` accessor built on `Q_Parametros`. `Enderecamento` needs the global library include for its lookups. The form-level validators are probably left unused afterwards, and I should check whether anything else still calls them.

Tests should pin down each rule:
- `confere` with a null id returns an empty answer.
- A blocked address wins before any species lookup.
- An empty species text stops after the blocked check.
- Capacity is consulted only with addressing enabled.
- Mixing is the final answer.
- The update condition has the exact strings for "A", "B" and "AB".
- The three DIF marking outcomes, including non-DIF with band B.
- After a rolled-back save, messages are shown immediately again.